The settings file tests assume every folder path ends with a forward slash. On Windows the stored data folder ends with the system's own separator, a backslash, so the default-file byte comparison and the folder-path tests fail there. The tests should expect whatever separator the running system uses, so that the suite passes on Windows as well as on Unix.

Right now the test that compares the default settings file byte for byte builds the expected "Anwenderverzeichnis" line as the data root followed by "/" and CRLF. The FolderPathText test likewise expects "/daten/TPDaten/" and "/daten/Müller/". As I understand it, folderPathText appends the preferred separator, which is a backslash on Windows. So these expectations only hold on POSIX. The rest of this work is making the suite run on Windows, and these hard-coded slashes are a portability gap in the tests, not a bug in the code under test.

I'll define one string built from fs::path::preferred_separator, with a short comment, and use it wherever the helper adds the trailing separator. One case needs care: an input that already ends in "/" must still expect "/daten/TPDaten/" unchanged, because the helper keeps the existing separator and must not add a second one. That case is what pins down "ends with one separator". The Müller case still checks that non-ASCII names survive the conversion. Nothing outside this test file has to change for it.